The README's commissioning has the engineer put the level-1 code into the service settings file that the build installs in the program folder. But ./run.sh builds the program again at every start. Nothing checks that the edited code survives that rebuild, that the file keeps its owner-only read/write mode, or that the code then opens level 1. If the step that places the service settings overwrites the engineer's file or changes its mode, the code is lost or refused on the next start. The machine is then locked out of level 1. This commissioning path should be covered end to end.

The password tests so far write the service settings directly and check which levels open. None of them goes through the build's own step that puts the service settings into the program folder. That step is the one ./run.sh repeats at every start. So the real sequence is untested: install, hand edit, rebuild, open. A later rebuild could replace an edited file with the shipped one, or leave it with a mode that the settings reader refuses. I want a test that runs this sequence as the README describes it.

Rather than copying the file myself, I run the same script the build runs. I call cmake in script mode with the service manifest, this test's program folder as FOLDER, and a record file beside it. Their paths come in as compile definitions: VELKOR_CMAKE, VELKOR_SERVICE_MANIFEST and VELKOR_PROGRAM_FILES_SCRIPT. The test target's build file therefore has to define these, which I still need to check and add. The step runs through std::system and must return 0. I start from WriteServiceSettings(nullptr) so that the first build installs the shipped file. After that first build, MaintLevel3Code is empty and CheckCode("314159", 6) fails, so the dialog run returns 0.

Next I make the engineer's edit. I read the file, find "Level1Code=\n" and insert the code after the equals sign. An assertion fails if that empty entry is missing and prints the text. I write the file back and build again. Two outcomes matter. First, the file mode is exactly owner_read|owner_write, because the reader refuses files that others may read or write. Second, the code opens level 1.

The dialog run sets m_nLevel to 0. It types the code and clicks OK only once CheckCode agrees, because a wrong code would raise a message box and muddy the result. The run must return 1. If the rebuild clobbers the edit, this check fails. If the rebuild changes the mode, the permission check fails. The test adds cstdlib, cstring and fstream for the system call, strlen and file I/O.